The journal editor can insert and delete rows, but it still cannot insert or delete an analysis column, wipe the whole journal, or check whether the current row may start an invoice. Users need all of these. A column change must move each row's figures and the column's account settings together, and the balances must be recomputed afterwards. Clearing the journal must first ask for confirmation under a "Warning" title. Starting an invoice needs a valid date and a reference that is either blank or begins with 'i'. If a check fails, the user must be told why.

The editor already handles rows. It shifts rows, keeps `rowsInUse` right, and rechecks afterwards. Columns have no matching support. A `Journal` holds its amounts as an `am(row, column)` grid, plus a per-column `AnalysisColumn` description from `column(k)`. So moving a column means moving both at once. If I move only the figures, "Sales" amounts end up under the wrong account, and the test should prove that the name and the amount travel together.

For an insert at the current column `c`, I shift every row from 0 to `rowsInUse` right, working from `Journal::kMaxColumn` down to `c + 1`. I blank the amount in `c` and shift the descriptors the same way. The new column gets a default-constructed `AnalysisColumn`, so it starts with the default GST code and no name. A delete does the reverse: it shifts left and resets the last column. Fixed columns (`c <= lastFixedColumn()`) must never move, so both operations refuse them. An insert also refuses when `lastColumnInUse` has reached `kMaxColumn`, since the far-right column would fall off. `lastColumnInUse` goes up on insert, and on delete it goes down only when the deleted column was at or before it. Other parts of the program probably need to learn which columns moved, so I append `c` or `-c` to `pendingColumnChanges` and cap that list at 100 entries. After a column edit, row 0's totals and each row's balancing amount in column 0 are stale, so I call `recheckJournal` with the prompter. The test can show this: deleting a column that held 10 leaves column 0 of row 1 at -10.

The delete asks "Selected Column will be deleted. Are you sure? " through `yes()`. Clearing is split into a plain `clearJournal` and a `deleteJournal` that wraps it. `deleteJournal` uses a full `Prompt` with YesNo buttons, an exclamation icon and the title "Warning", and returns whether it actually cleared, so the caller can save and reopen. `clearJournal` blanks every row record and amount up to `kMaxRows` and `kMaxColumn`. It resets `rowsInUse` and `lastColumnInUse` to zero and moves to cell (1, 0). It leaves the column descriptors alone.

`mayStartInvoice` checks two things. First, the trimmed date must parse using the context clock. Second, the reference must be empty, or at least two characters long and start with 'i' or 'I'. One subtlety: if the cursor sits on `kRefColumn`, the user may not have committed the text yet, so I read `mText` there and the stored reference otherwise. Each failure shows its own message and returns false.

The header needs the five new public declarations. Tests should cover several things. Insert and delete must move names, amounts and `lastColumnInUse`, and record `pendingColumnChanges` in order. Answering No must leave the journal unchanged. A non-analysis column must be ignored. The exact prompt texts must appear. `deleteJournal` must return false on No, and on Yes it must clear rows and references.